The dataset layer needs several fixes. Parameters can only be bound by position, so the order of values must match the statement exactly. A literal '?' inside a string counts as a parameter. Nested batches commit work too early, and a failing inner batch cannot undo only its own lines. A fetch error while a grid scrolls escapes as an exception. A row whose key holds null cannot be modified or deleted. Modifying a row that no longer exists fails silently. Callers also cannot tell a refused input from a server error. I want named parameters, sound nesting and clear errors, and a test for each.

Today `Dataset::setSql` rewrites the text with `sqltext::positional` and counts the `?` characters to get `paramCount`. That means a literal `'?'` inside a quoted string is counted as a parameter, and the values are bound strictly in the order given to `setParams`. Report queries like the journal ones then have to list their values in whatever order the SQL happens to use them, which breaks easily. I want the parameters parsed into a structure that keeps their names. Binding by name should be possible through a map or one value at a time, and a later `setParams` should switch back to positional. A named parameter with no value must be refused before the server sees the statement, and the dataset must stay closed.

Errors are all plain `fb::Error` today, and `programError` builds them too. Code above the dataset cannot tell an empty required field from a unique violation. I'll throw a validation error for the checks done in `post()` and keep server errors as their own kind that carries the statement text. The tests should check both directions with `dynamic_cast`: a validation error is not a server error, and a duplicate key is a server error with a non-empty statement.

The batch is the deeper problem. Its destructor is `noexcept(false)` and decides between commit and rollback by comparing `std::uncaught_exceptions()`. An inner batch only decrements the depth. An all-or-nothing batch opened inside another one has no way to undo just its own work, and committing-retaining at its start would commit the outer work as well. So at level 1 I keep the commit-retaining. A nested all-or-nothing batch takes a savepoint named after its level instead. Success becomes an explicit `commit()`, and the destructor only ends the batch and swallows any error, so the original exception is the one the user sees. This has a consequence: leaving a batch's scope without `commit()` probably no longer commits. The existing tests that fill rows inside a batch therefore need an explicit `batch.commit()`.

The nested-batch test uses a second attachment to watch what is actually committed. It covers three cases. First, a successful inner batch hands its rows to the outer one, and nothing is visible until the outer commit. Second, an inner batch that fails on a duplicate rolls back to its savepoint, leaves the outer lines intact and commits nothing early. Third, a failing outer all-or-nothing batch undoes everything, including an inner batch that had already succeeded. After all of this, `inBatch()` must be false again.

A view calls `fetchMore` freely while it scrolls, and an exception thrown there has nowhere sensible to go. I want the model to stop fetching, keep the rows it already has and emit the message instead. I'll force a conversion error on the fifth row with a fetch block of 2 so the failure is predictable. The test expects four rows, no further `canFetchMore`, and exactly one French message naming line 4.

For tables without a declared key, such as PARAMETRES, modify and delete probably compare every column with plain equality, which never matches null. The comparison has to treat nulls as equal to nulls. A modify that affects no rows must also fail with an "n'existe plus" message and leave the row in edit with the user's value. Finally, I'll count MON$STATEMENTS for the attachment to check that no statement handle survives any path: a cursor left open, a failed fetch, wrong argument counts, a failed bind, or a refused prepare. I'll first check that the count does see a statement while one is alive.